When the process is shutting down, the database store refuses new work. Database calls made during that window fail. Today each such failure is logged as a real error: "Failed to reset database", "Failed to delete old database file", "Unable to query current user properties", and similar messages. The monitor fills with errors that are not faults at all. These refusals should return and fail as before, but they should not be reported as database errors. Genuine failures must still be logged.

Right now wipeoutAnalyticsDataAndResetComponents logs 23209 whenever database->reset() fails. It logs 23014 whenever wipeDatabaseFileBeforeItOpens fails. firstOpenTimestamp logs 23123 whenever QZMUserAttributesIncludingInternal fails. None of these check why the call failed. A refusal from the store's shutdown gate is therefore reported exactly like corruption or an I/O error. The refusal is expected, though. A reset refused at process end is simply redone at the next start, the same way an unfinished reset is. The wipe path already says the old data is retried at the next start. Logging these as failures is noise and probably hides real errors in the counts.

I plan to guard each log call with QZMSqliteStore::isRefusedByGate on the error, the same check the other engine files use. I will keep the return paths untouched. The reset and the wipe still return the error, and firstOpenTimestamp still returns 0, so callers see the same outcomes. Swallowing the refusal inside the store would be wrong, because callers still need to know the work did not happen. This file needs the QZMSqliteStore header if it doesn't already include it. A test should make the store refuse via the gate and assert that no 23209, 23014 or 23123 log appears while the error is still returned. A second test should confirm that an ordinary failure still logs.